GoTop on a shared table that was empty when it was opened never moves to a record, even after another program has appended records. It keeps reporting end of file. GoTop should see records that other processes add, as GoBottom already does, so that code sharing the table can reach the new data.

Today GoTop clears the engine error, checks that the area is in use, and returns at once if area.recordCount is 0. That count is what the area held when the table was opened or last refreshed. A shared table opened empty therefore stays at count zero in this process. GoTop keeps bailing out before it positions, and the area stays at eof. GoBottom already refreshes the count first, so I'll do the same here. I'll call RefreshCountReported(area, "GoTop") before testing recordCount, and return early if the refresh fails, so its error stays reported. Refreshing only in GoTop is better than adding a special case for the empty table. It keeps the index path and the plain path on an up-to-date count.

The test opens the table empty and calls GoTop, which should give eof. It then forks a child that appends two raw records and waits for it to finish. After that it calls GoTop again and expects no engine error, eof false, recordNumber 1, and the raw buffer " abcd". I need to add the go_top header to the test file.